The Customer Care message on the start-up notice tells users to "read the README file that came with the program" but gives no location, so they cannot find it. The message should name where the installed README actually lives.

Right now CStartupNoticeDlg::OnCustCare shows a fixed message box that points vaguely at a README and at whoever installed the system. Nothing says where the file is. The About dialog is being changed to name share/doc/parlowen/README.md, and it gains a static CAboutDlg::ReadmeLocation. That function builds the path from the application directory's parent, returns it if the file exists there, and otherwise returns the relative share path. It also returns the relative path when no QCoreApplication exists. I will call that function and insert its result into the message with an %1 argument, so the message reuses the About dialog's resolution of the location. The alternative is hardcoding a second copy of the path here, which could drift from the About dialog.

That means including shell/AboutDlg.h. The install also has to ship the README under share/doc/parlowen. A test should click CustCare, capture the single message box, and check that its text contains ReadmeLocation(). The test should also check that the location ends with the share path.